Every run of vivozi builds the full command-line interface before it parses anything. That means every subcommand, with all of its options, flags and help text, is set up even when the user asks for one quick query such as `vivozi size 1536` or `vivozi compare 12`. Building the options for commands that will never run accounts for about a third of the start-up time of a short query. Only the command the line names should be built, so that short queries start quickly. `--help` has to keep listing every command, in the same order as now, and a word that names no command has to be reported as it is today.

Today addQueryCommands registers size, compare, mount-of, device-of, apfs and tmutil with CLI11 on every call and returns all six as Commands. For size it makes a shared Sizes holding the byte counts and the --mb flag. The four one-argument queries go through addOneArgumentCommand. For tmutil it sets up a prefix_command subcommand with a footer. The other add functions work the same way, and runCommandLine calls each of them before app.parse, so a one-word query pays for the whole tree. The cost is the setup, not the parse, so the fix is to build less before parsing.

The header will gain a small Wanted value: the command name taken from argv, plus an `all` switch for help. Calling it answers whether a given name is wanted. runCommandLine fills it by scanning argv before parsing. The program's own options take no value, so the first word that does not start with '-' names the command. `-h`, `--help` or `--help-all` set `all`, because help has to list everything. Every add function but addReportCommand then takes the same `(app, json, wanted)` and returns a vector, which lets runCommandLine loop over them in --help order. addMetricsCommand gains an unused bool& to fit that shape. I considered pre-scanning inside CLI11, or building subcommands lazily from a parse callback. Both fight the library. Skipping the build before parse is simpler and keeps parse-time errors unchanged.

In this file, size and tmutil each get wrapped in `if (wanted(...))`. The four one-argument queries get folded into a local table of name, about, argument, argumentAbout and the answer function pointer. A single loop then checks wanted(c.name) before calling addOneArgumentCommand. The texts and the order of size, compare, mount-of, device-of, apfs and tmutil are kept, so help output should not move. The table also keeps the name next to the check, so the wanted test cannot drift from the registered subcommand name. The journal, list, df and metrics adders need the same guard.

Edge cases. A word that names no command builds nothing, and the parser should reject it as it does now. That needs checking with CLI11's handling of an unknown positional when the app still holds only the report options. `vivozi --json size 1` still works, because --json is skipped as an option. A bare `vivozi` wants nothing, so only the report command and the program's flags exist, which is what a bare run needs. Help requested after a command name, as in `vivozi size --help`, sets `all`, which is harmless. Command::commandLine now defaults to nullptr to mark a command that is not built. Any caller that walks commands and asks parsed() should probably get a look, although only built commands end up in the vector.

The tmutil case needs thought. Its arguments come after the command word and may start with '-'. Only the first non-option word counts as the name, so later words are ignored by the scan. A word such as `--help` inside tmutil's arguments would set `all` and build everything. That only adds work, and prefix_command should still hand the word to tmutil.

Tests should pin the following. `--help` lists every command in the current order. Each query still runs and returns the same output when it is the only one built. An unknown command word still produces the same usage error and exit code. `vivozi --json apfs disk1` and `vivozi apfs --json disk1` stay equivalent. Tmutil still receives option-like arguments untouched.